Long operations, such as reading a large Access table, show only a wait cursor. The user cannot tell how far along the work is or whether it has stalled. We want progress reports to reach a visible display while the work runs. Modal dialogs opened during that time must stay usable. The test double must record these reports so tests can check them.

The Services interface is getting a progress(done, total) call, and the Qt implementation will drive a progress dialog from setBusy and from those reports. That means ScriptedServices, the test double, has to override progress too. Today its setBusy only stores a flag, so nothing records progress. A bare list of (done, total) pairs would miss something tests care about: whether reports arrive inside a busy stretch, and which one. A command might go busy twice, or report after busy ends. So I'll number busy periods, bumping a counter only when setBusy(true) comes while not already busy. Repeated setBusy(true) then stays in the same period. Each ProgressCall stores the current period, or 0 when the report comes while idle. setBusy moves out of line next to progress.

clearCalls should also clear the progress list so a test can reset between steps. I'll keep the period counter running so numbering stays monotonic. A test should pin down that an Access table read reports a start total, rising done values and a finish, all in period 1. It should also check that a second busy stretch yields period 2, that a report made while idle records 0, and that nested setBusy(true) does not start a new period.